When a card list file is written in place, the watcher reports the change as soon as the first bytes land. The file can then be read half written, and a truncated list takes cards off the terminals until the rest arrives. A change should be reported only once the file has stopped changing.

Today onFolder, which onFile also goes through, re-arms the watch, compares signature() against m_seen and, if they differ, reports at once. A tool writing a large list in place fires several change notifications, and the first comparison already differs. So the caller's planImportOnce can read a prefix and plan to remove every card that is not yet written. I want to debounce. onFolder will keep re-arming and, when the signature differs from m_seen, restart a single-shot QTimer set to kSettleMs (300 ms). Each further write pushes the deadline back. When the timer runs out, the old compare-and-report logic runs in a new onSettled. A signature check alone cannot tell a finished write from a paused one, so stillness is the best signal available.

The settled handler re-arms and re-compares, because a rename-over may have replaced the file. If the file reverted to m_seen, nothing is reported. The header gains the QTimer include, the constant and a doc note. The debounce delays applies, so portLostBetweenSlices probably needs a paced simulator and an assertion that the apply had not finished before the port drops. A test should pin down that a slow in-place write yields one report, made only after writing stops.